The report period fields should accept dates typed without dots, such as 01012015 or 311224. A date that can't be read should be marked on its field, and the report should not start. Today a bad date only fails inside the report builder. Focus colouring also behaves inconsistently across the edit controls.

Every framed control (DateTimeEdit, Edit, Memo, ComboBox) overrides focusInEvent and/or focusOutEvent to call ApplyColors after the base handler. That is the same boilerplate four times. DateTimeEdit keeps focusOutEvent for its own commit logic, which ignores popup and window-activation focus changes, so only the colour call goes from there. I want focus colouring to follow from one place for all of them rather than each widget remembering to re-apply it. Before I drop these overrides, I still need to confirm where FramedControl picks up focus changes. Edit keeps its focusInEvent because it emits Entered.

DateTimeEdit also carries a private Quoted that duplicates one in the conversion code. Error text about an unreadable date should look like EConvertError's messages, so I expose Quoted from the conversion header and drop the local copy. The work-list SQL's double-quote Quoted is a different thing and gets its own mark-text helper. Tests should type undotted dates with real key clicks and Tab, compare the case count against GetPeriodCondition, and check that 32.13.2024 runs nothing.